Opening a form builds a lookup from each live bound component to its binding, straight away, every time: once when the form is added to the set and again after every sync. Most forms are opened and saved without any component being freed or any reference being mended, so for them that lookup is memory and work spent for nothing. Large forms pay for it most. Forms should open and sync without carrying that cost up front. The lookup should exist only when something actually needs it, and behaviour must stay the same.

Right now TState holds a TPointerMap named LiveBindings beside Bindings, and IndexBindings rebuilds it in full. It reserves room for Bindings.size() entries and records the position of every binding that is still Alive. TFormSet::Add calls it after building the bindings. Sync clears the map before SyncDocument, so a large form does not hold two indexes at once, and rebuilds it afterwards. The only readers are BindingOf and Gone, and Gone also erases the freed component from the map. So every form pays for a full index at open time and after each sync, even if neither reader ever runs. That is the waste.

I want to make the index lazy. I'll replace the member with a private std::unique_ptr to the map and add a private accessor, LiveBindings(), that builds the map on first use with the same loop as before and returns it. IndexBindings becomes BindingsChanged, which only resets the pointer. BindingOf and Gone go through the accessor, and Gone erases through the pointer, which the accessor has just filled in. Add calls BindingsChanged where it used to index. Sync calls it before SyncDocument and does nothing afterwards, so the early release a large form needs still happens. I could have kept the map by value with a "valid" flag. The point, though, is to hold no map memory at all until it is needed, and a null pointer gives that directly. The free-notify list gets the same pointer treatment, since every component of a form has one of those lists.

Edge cases. Gone returns early when Closing is set, so closing never forces a build. If Gone runs before any lookup, it now builds the whole index just to erase one entry. That is acceptable because the built map is kept for later calls. A component freed between a reset and the next lookup is already marked not Alive in Bindings, so a rebuild leaves it out. BindingOf returns a pointer into Bindings, which is only valid until Bindings changes, just as before. Any other code that touched LiveBindings or IndexBindings directly will no longer compile, and those places still need a look.

Tests should check these things:
- after Add and after Sync, BindingOf finds every live component and returns null for freed ones;
- a component freed before the first lookup is not found;
- freeing, then syncing, then looking up gives consistent results;
- during Closing, Gone leaves Pending untouched.